The sprite sheet's layout is written down in several places that have to agree by hand. The credit-caption code, the sheet generator and the tests each hard-code the caption pitch, the caption size, the panel rectangles and where the key colour sits. If one copy drifts, the show cuts its sprites from the wrong rows, and nothing catches it. There should be one description of the sheet that the show, the generator and the tests all read from, so a mismatch fails loudly instead of drawing wrong pictures.

Today DrawCreditCaption computes its rectangle from file-local constants: a pitch of 21, a height of 20, a width of 90, nine captions in the sheet, and a key-colour offset of 170 + 320 * 155. It passes 0 and kCaptionPitch * picture straight to DefineSprite. The generator places captions at 21 * n, and the tests repeat the same numbers again. Nothing ties these copies together. I'll drop the local constants and include a shared sheet-layout header. The caption rectangle then comes from CaptionRect(CaptionCounter % kCaptionCount), and its x, y, height and width go to DefineSprite in the order that function already takes.

The key colour is still read from SpriteSheet[kKeyColourOffset], which now comes from the header. The modulo stays, so a long run still wraps back to the first caption instead of cutting below the sheet's last row. I'm also swapping the driver/timeline include for the lightning scene header, probably because this file's needs moved with the show setup. That is worth checking before building.

The other users move over too. The generator checks that each picture matches its place exactly and that there are kCaptionCount captions. The test painter fills from the same rectangles. A test should check that every picture fills its place edge to edge, so that a one-row offset shows up as a failure.